The register-part test puts 74565 to every register and expects the 8-bit registers to send 69 and the 16-bit ones 9029. Cut to either width, that value never has its top bit set. So if the write path narrowed through a signed type, the instrument would receive a negative number and the test would still pass.

SRE/ESE writes should always carry the unsigned low 8 bits, and the OPER/QUES NTR/PTR/ENAB writes the unsigned low 16 bits. The test should prove this with a value whose top bit is set at both widths. Today that gap could let a real bug through unnoticed.

The test walks every register and every part. For a part that accepts a write, it expects the put_Register call to send a command carrying the value cut to the register's width. For a refused part, it expects kInvalidValue, a refusal naming the part, and nothing sent. The value is 74565, which is 0x12345. Its low byte 0x45 is 69 and its low 16 bits 0x2345 are 9029, and both have the sign bit clear. So the test checks that the bits above the width are discarded, but not that the result is read as unsigned. A narrowing through a signed 8- or 16-bit type would give the same numbers here.

I want a value that still has bits above 16, so truncation is still exercised, and whose low byte and low 16 bits both have the top bit set. 0x2F0F5 fits. It cuts to 0xF5, which is 245, and to 0xF0F5, which is 61685. A signed cut would instead produce negative text, so the expected strings would fail to match. Writing the value in hex in the test makes the byte pattern visible. I also update the comment above the test so it names the new value.

The expected commands change accordingly: "*SRE 245" and "*ESE 245" for the two 8-bit registers, and 61685 for NTR, PTR and ENAB on the operation and questionable registers. The refused parts, the query strings, the get value of 36 and the refusal texts stay as they are.

The write path still needs a look to confirm it masks through an unsigned type and formats unsigned. If it does not, that code has to change along with this test. The test should pin down two things: the exact unsigned decimal each register width receives, and the fact that a refused put still sends nothing.